Coroutine bodies declared in a task class where the IceTask part is not the first base, or does not sit at the start of the object, may not be called on the right object. Such bodies must always run on the object of their own class, for both launched and nested calls.

Today toBody static_casts a derived member pointer to bool (IceTask::*)(IceContext&, Stack&). runContext and the Stack destructor then call it with ->* on the IceTask pointer. That only works if the member-pointer form keeps the adjustment from the IceTask subobject back to the derived object. With multiple inheritance where IceTask is a later base, this is probably compiler-dependent and easy to get wrong, because the member pointer's layout is fixed by IceTask alone. The body then sees a shifted this. I don't want to rely on that.

I will store a small pair in its place: the converted member pointer plus a per-T invoker function. The invoker does static_cast<T&> on the task, casts the pointer back to T's own member type, and calls it. The pointer adjustment then happens as an ordinary downcast. launchBody, callBody and the Stack's stored body all take the new type. Both call sites become body(task, ctx, stack), including the clean-up call with state -1 in ~Stack. A test should use a class deriving from another base first and IceTask second. Its body should read its own fields, through both launch and a nested call, and the kill/clean-up path should be covered too.